Tests started interactively from the main window write no crash journal, so a test lost to a crash or power failure cannot be recovered. Only the simulated run opens one. A live test should journal like a simulation: open the journal before starting, refuse to start if it cannot be opened, and on close remove it once saved or mark it discarded.

Today the simulation path builds its CabecalhoDiario inline. It stamps the current time, takes the person's NomeAval, uses the fixed NomeGrupoIndividual, and copies TempoAmostragem, AmostrasMinuto, AquisicaoFC and IC from the EstadoTeste. ControladorTeste::IniciarTeste needs the same header, so copying those lines would give two copies that drift apart. I'll move the header building into the journal module as a function of TfrmDM, TDados and EstadoTeste. It looks up the person by dados.Avaliado and the group by dados.Grupo through dm. When a lookup finds nothing, the name stays empty rather than failing, because these names only label the journal list. The header file gets a forward declaration of TfrmDM, and the source includes data_module.h.

The simulation then calls the shared function. Its group name now comes from a lookup of dados.Grupo, where before it was the fixed NomeGrupoIndividual. That probably matches for individual tests, but it still needs a look. The controller opens the journal before inicio.concluir(). It reports a failed cleanup of old journals without stopping, aborts the start if creation fails, and registers the journal with m_aquisicao. On EncerrarTeste it unregisters the journal, then removes it if executarComRepeticao saved the test, or marks it discarded if not. A test should pin down the header fields and the empty names for missing ids.